Several window test fixtures each copy the same setup and teardown: resize and show the window, open the tree, free the panels by hand at teardown, and a local "choose by clicking the node" helper. The copies already drift apart. The teardown step exists only because a window destroyed without a close leaves its configuration unfreed. The Depots fixture should rely on shared behaviour rather than its own copy.

Today Depots derives from TestFenetre. In SetUp it keeps a TForm1 reference, then resizes to 1100×800, shows the window and expands TreeMateriel. Its TearDown calls LibererPanneaux before the base teardown. It also has its own Choisir, which clicks the node and asserts that ObjetCourant is the object, or its parent for a tnVoie. ListesLiens has a near copy whose assertion skips the channel case. Arbre and Selection repeat the teardown. The root cause is that ~TForm1 does not free the panels, so every fixture must. I am moving that into the destructor: it sets IgnorerChangement and calls LibererPanneaux, so the tree does not free nodes the objects own. Then the per-fixture TearDown can go.

For Depots, I derive from a shared TestFenetreChoix that carries the channel-aware Choisir. I replace the show code with Montrer(true). I keep a bare Fenetre() call so the window exists before the objects are added, as before. A test in another fixture should pin down that destroying the window without a close still frees each object's picture while Form1 is set, and leaves Form1 null.